When the logger runs under systemd with standard error going to the journal, the warnings an unprovisioned root produces need to reach the journal at warning priority, so that `journalctl -p warning` shows them. These are the provisioning sentence, the database's refusal to connect and the token store's "Couldn't open" complaints. The unprovisioned-root test should check this, so that an administrator filtering by priority still sees why the logger cannot work.

The unprovisioned-root test already starts the logger once per trace setting. It waits for the provisioning command to appear on standard error, sends the quit datagram on port 5094, and checks that the warning sentence occurs exactly once. What it does not check is how the same output looks when standard error is the journal's stream. In that case each line is supposed to carry a priority prefix, and warnings have to carry `<4>`.

I want one more run of the logger in the same test with JOURNAL_STREAM given empty. The process helper probably resolves that to the device and inode of the captured standard error, the way systemd names its stream, so the logger believes it writes to the journal and the file still captures what it writes. A separate test would have to set up the unprovisioned root again, so adding a block here is cheaper.

The test should pin down several things:
- The sentence appears as `<4>WARNING: ` followed by the text.
- A line containing `<4>Database ` exists.
- Every line mentioning "Couldn't open" starts with `<4>`, and at least one such line exists, so the loop cannot pass without looking at anything.
- Every line containing "WARNING" or "cannot connect" starts with `<4>` too. This catches a warning that reaches the journal at the wrong priority, or a continuation line that loses its prefix.

I split standard error into lines with an istringstream, which means including `<sstream>`. The root is still removed afterwards.